The selection refusal test table repeats the same two long user-facing messages (the out-of-range notice and the "no core reaches your inductance" notice) word for word across many rows, sometimes wrapped onto extra lines. The table is hard to scan, and a wording change would mean editing every copy. The test file also pulls in a command messages header it does not appear to need. I want each expected message written once in the test, rows kept on one line, and the test to spell out the exact text users see on its own, independent of that header.

The test is a parameterized suite, SelectionRefusals, driven by a table of RefusalCase entries. Each row gives a case name, the current, inductance and stack inputs, the expected SelectionEnd, the expected message text and the expected dialog title. Titles are already shared through two file-local constants, kErr and kApp. Message bodies are not: the out-of-range sentence appears as a literal in six rows (stackOverflowFirst, stackEmpty, stackLetters, zeroOverZeroStack, targetBeyondSingle, hugeCurrent), and the long no-result sentence in two rows (nothingReaches, wireTooThick), each of which has to wrap because the literal is so long.

That repetition is the whole problem. A reader has to compare long Chinese strings by eye to see that the rows expect the same thing, and any future wording change means touching every copy with a real chance of missing one. The wrapped rows also break the otherwise one-row-per-case layout.

The file also includes "commands/messages.h". That header probably holds the production message strings, which raises the obvious alternative: point the expectations at those production constants instead of literals. I prefer not to. If the test compares against the same constant the code emits, a typo or accidental edit to the production text passes silently; the test would only check that the code uses some constant, not that users see the right words. Keeping the expected text spelled out in the test is what gives it value. So I follow the pattern kErr and kApp already set: two more file-local constexpr const char* values in the anonymous namespace, kOut for the out-of-range sentence and kNone for the no-result sentence, with text identical to the current literals. Once nothing references the messages header, I drop the include; before I do, I still need to confirm nothing else in the file, such as the later TenAmpsHundredMicrohenries test, relies on a declaration from it. The includes that stay (string, selection_command.h, named_case.h) cover std::string, SelectionEnd and the case naming.

Edge cases are about keeping the strings exact. The new constants must match the old literals character for character, including the full-width comma and full stop in the out-of-range sentence and the punctuation in the no-result one, otherwise every row that uses them fails. The validation rows keep their own literals ("对不起，请输入电流！" and the rest) because each is used only once or twice with different wording, and a name would not make them clearer. Row order, names, inputs and expected SelectionEnd values stay as they are, so the generated test names from the lambda that returns info.param.name do not change.

Nothing outside this test file should need to change. This is a readability and independence cleanup, not a change in behaviour, and the production message header can stay where it is for whatever code uses it.

The test should keep pinning down what it already does: each refusal case shows exactly one message with the expected title and text and produces no result lines, with the out-of-range cases showing the out-of-range text under the application title, the two no-result cases showing the no-result text under the application title, and the validation cases showing their own messages under the error title. After the cleanup, all rows should still pass unchanged, which shows the constants match the old literals.